A picture that already has a saved turn and crop, but no stored thumbnail yet, loses both the first time it is opened. The saved settings may live in its appended settings block or in the fork's stored description. The first thumbnail comes out unturned and uncropped. Storing that thumbnail then overwrites the saved settings with a plain size-only description. Any later store from a caller that only knows the picture's size wipes them again. The full-size open ignores them too. The saved rotation and crop should shape the first thumbnail, the full open, and survive every later store.

Today a store in either place rebuilds the stored settings from what the caller passes. StoreInChain hands the caller's settings straight to RebuildChain when their width is positive. StoreInFork hands them to PutCaptionResources. Neither looks at what the picture already carries. So when the thumbnail cache builds a first thumbnail and stores it with settings that know only width, height and channels, the saved rotation_centi and crop fields are replaced by zeros and full extents. On the opening side, OpenImage fills result.info only from the decoded pixels and Exif. Nothing reads the settings block or the kvT2 description when the pixels arrive another way, so the first decode is unturned.

The fix has two halves. On the read side I add a helper that, given the sniff result and whether there is a fork, returns the saved EditSettings. It tries the appended kBlockSettings first when kSniffAppended is set, and otherwise the kvT2 resource decoded with DecodeImageInfo64. OpenImage then copies rotation and the four crop edges from FromEditSettings into result.info. Width, height and channels stay as the pixels say. That way the cache's thumbnail and the full-size open both see the turn and crop.

On the write side I prefer merging over dropping settings from the cache's store. Other callers of StoreThumbnailInImage likely pass size-only settings too, so the rule belongs in the store itself. A store brings a new copy of the picture, not new viewing state. If the fresh settings are "plain" (rotation 0, crop_left and crop_top 0, crop_right and crop_bottom 100000), the saved view fields win. Otherwise the fresh settings are taken as a deliberate edit and kept whole. One edge case follows. A caller that deliberately resets to no turn and no crop looks the same as one that knows nothing, so it would not clear a saved view through this path. That is acceptable for a thumbnail store, but worth remembering. Size fields always come from the fresh settings.

To find the saved state, StoreInChain scans all.blocks for the first kBlockSettings block and reads it with blocks.Read. StoreInFork decodes the existing kForkDescription before PutCaptionResources replaces it. When no settings with a positive width are passed, both keep the old behaviour of passing nullptr. The merged value is only built in the other case.

I still need to check that the cache path actually applies info.rotation and the crop when sizing the thumbnail, and fills e.crop from info. The test relies on a 400×300 picture turned 90° coming out 150×200, with the crop halving one side.

The test covers both storage places: a chain picture with an appended settings block, and a fork picture with a kvT2 description. For each it checks the following:
- the first thumbnail is turned and cropped, and e.crop[2] is 50;
- a thumbnail (kBlockThumbnail or kvT3) was stored;
- the stored rotation and crop survive that store;
- a further StoreThumbnailInImage with size-only settings still returns kStored and keeps rotation_centi 9000 and crop_right 50000, with width 400;
- a fresh OpenImage reports rotation 90 and crop_right 50.